The save dialog's file-type filter and default extension are hard-coded to JPEG and GIF. The same is true of the save button's hint and of the preview's size readout. If an output format is added, each of these falls out of step. The dialog should offer exactly the formats the program can save, taken from one shared list, so the dialog, hint, sizes and save logic always agree.

Today BuildDialogs gives SavePictureDialog1 a literal filter string naming "*.jpg" and "*.gif", and a DefaultExt of "jpg". The save button's hint spells out 'jpg' and 'gif' in the same way. The preview panel encodes JPEG and GIF by name. SaveAvatar then checks the key separately with IsAvatarKey and AvatarFormatOf. These are several hand-kept copies of one fact. I am moving them all onto the output format table in AvatarFormats. The filter comes from AvatarSaveFilter, and the default extension is the first entry's Extension. That keeps "jpg" as the default only as long as JPEG stays first in the table, which still needs a look.

I build the filter from the table rather than editing the literal. An edited literal would just be the next thing to drift. The help text is written by hand and cannot be derived from the table. So a test should check that the Save help topic names every key of every output format. The panel, the hint and the save path switch to the table alongside this.